Two player process tests can fail intermittently or trip memory checkers when they end. In these tests the local HTTP test server's request handlers use counters and list text that are destroyed before the server itself. A request that is still being handled while the test unwinds can then touch freed memory. The tests should shut down cleanly every time, with everything the handlers use staying alive until the server's threads have stopped.

In SlowListReloadKeepsTheWindowResponsive, the test::HttpTestServer is declared before the `requests` counter and the `list` string. Locals are destroyed in reverse order of declaration, so `list` and `requests` go first and the server goes last. If the server's threads are only stopped in its destructor, as seems likely, then a handler still running during teardown reads a string and an atomic that no longer exist. CredentialsOfListsStreamsAndProxyNeverReachTheLog has the same fault: `listRequests` is declared just before the /get.php route is registered, long after the server, and the handler captures everything by reference, including `list` and `host`.

The fix I want is to declare what the handlers share ahead of the server, with a short comment saying why, so the declaration order keeps those objects alive longer than the server. In the second test I also narrow the /get.php lambda's captures. It takes `listRequests` by reference because the count has to be shared across calls, and it copies `list` and `host`, so the body it serves no longer depends on the test's own locals. I prefer this to adding an explicit stop call at the end of each test, because a failed ASSERT returns early and would skip that call, while destruction order holds on every path. The other routes in that test still need a look for reference captures of locals that are declared after the server.